The picture-series (LOG) game tests are heavier and more fragile than they need to be. The fixture keeps its own copies of mouse helpers that the shared garden-game tests already cover. The series-file tests build a tree of symbolic links into the demo data, which depends on the file system allowing links. The row rules are checked twice: once against the parser in isolation and again through the running game. I want these tests to drive the game only as a player would, to run on a plain copy of the demo data, and still to check every reason a line can be left out.

Today Garden2Test defines Press and ReleaseAt. Each sends "0 move x y" and then "0 ldown" or "0 lup" through engine_.Play, with a Step after each. DragInto uses them. The Garden3 tests have their own Move and Press that do nearly the same thing. The shared GardenGameTest fixture probably offers MoveTo and Button for this, so I'll write DragInto as a move, a button down, a move to the middle of Log().Drop() and a button up. The drag stays the same from the game's point of view. Only the duplicate helpers go.

SeriesFileTest currently builds a directory called "series" under the engine folder. LinkAllBut symlinks every entry of kDemoData except the one path it replaces, going level by level down to Data/Garden2/Log. It then writes log.dat and calls UseDataRoot. That needs fs::create_symlink to work, and that probably fails on systems that restrict link creation. It is also four levels of bookkeeping just to swap one file. The shared fixture probably has, or will have, CopyOfDemoData returning the root of a private copy. If so, BeforeStart only has to overwrite Data/Garden2/Log/log.dat in binary mode so the \r\n endings survive. I'll confirm that the helper also points the engine at the copy, the way UseDataRoot does now, because otherwise the test would quietly read the real demo data.

The SeriesRows test calls ParseRowFileLine and SeriesRows directly and reads reasons through LeftOutReasons. That is the only use of left_out.h here. Every reason it checks (no gap, more than one gap, a picture outside 0 to 4, an answer outside 0 to 4) can also be seen in the engine log with its line number. Blank lines are dropped without a reason. ThirtyOneRows and BadLinesAmongGoodOnes already go through the running game. So I'll fold everything into one file-driven case, BadAndExtraLines, and drop the unit test and the include.

The new series text has to be counted carefully. Lines 1 to 5 keep the old mix, where line 3 has picture 999 and line 5 has two gaps. Line 6, "0,1,0,1,0,1", has no gap. Line 7 has answer 9. Line 8 is empty. The loop index runs from 8 to 30, which gives 23 more lines, so the file has 31 lines and the last one falls past the thirtieth. Of the first 30 lines, lines 1, 2 and 4 are good, plus lines 9 to 30. That makes 25 rows. Row 0 is line 1, so its gap is 4 and its answer 0. Row 2 is line 4, whose pictures are {2,-1,2,3,2} with the gap at index 1.

The test should check each message prefixed with the quoted "Data\Garden2\Log\log.dat" path: lines 3, 5, 6 and 7 with their exact wording, and "only the first 30 lines". It should also check that nothing is logged for line 8, so an empty line stays silent. Looking for "log.dat\": line 8 " keeps that check from matching some other file's message.

OneRow and TwoRows stay as they are, but they now run on the copied data, so I'll confirm they still pass. The fstream include replaces the filesystem link code. I should also check that fs is still used somewhere in the file before I rely on its namespace alias.